Several source files, including the page builders, the design builder and the main window test, no longer match the project's formatting style. Some calls and signatures run past the column limit, and include blocks are out of order. Bring these files back into line with the formatter so that an automatic format check passes and real changes do not get buried in whitespace noise. Nothing the user sees should change.

In this file, `Column` builds a caption label, an edit and a unit label for each `Row`. In `BuildConfigPage`, a loop over `words` builds a caption label and a bold value label. Three of those `b.Label` calls pack the parent, the derived object name and the caption from `QString::fromLatin1` onto one line, and those lines run past the column limit. The fix is to break each call after the name argument and put the caption and rectangle on the continuation line, aligned under the open parenthesis. Argument order and values stay the same. The `replace("edt", "lblCap")` and `replace("edt", "lblUnit")` naming, the offsets from `left` and `top`, and `kPitch` are untouched, so object names and geometry do not move.

`Column` closely mirrors the row loop in `BuildAdvancePage`, and it is tempting to fold the two into one helper. That would change structure rather than format, so I'm leaving it for a separate change. The same rewrapping goes into that loop, into the `DesignBuilder` signatures, and into the test, where the includes also get regrouped with `ui/main_window.h` first. No behaviour changes, so no new test is needed. The existing main window tests, which check control geometry against the recorded bounds and check that controls do not overlap, should pass unchanged. A formatter check over the tree should then report nothing.